When a font's character set changes but nothing else does, resolving the font still returns the face cached for the old character set. So the reported metrics, such as tmCharSet, stay wrong. Fonts that differ only in character set should resolve to separate faces that report the requested charset.

TFontEngineImpl::Resolve builds a cache key from the case-folded name, then height, orientation (normalised into 0..3600), pitch, and the bold, italic, underline and strikeout flags. It then looks the key up in FFaces. Charset is not part of the key. A request that differs only in Charset therefore hits the cached face, and that face's Metric keeps the charset it was first built with. Changing the charset on a font whose face is already cached has no visible effect.

The simplest fix is to add the charset to the key as its own '/'-separated integer field, formatted like pitch. I'll keep the separators so numeric fields can't run into each other and collide. Everything else in the key stays as it is. I still need to check that face creation actually copies req.Charset into Metric.tmCharSet. A test should switch an already-resolved font to GB2312_CHARSET and expect the face to report it. It should also check that setting underline and strikeout shows up in tmUnderlined and tmStruckOut.